Right now the form decides which protocol rows count as results and how the column titles read for one or two phases. That logic belongs with the results model. Files, pages, clipboard and journal should all take the same rows and titles from the model, so the rules live in one place.

TFormMain::ProtocolRows walks results_.Rows() and drops rows for which IsEmptyResultRow holds, so the empty placeholder goes into no file. Every export path calls it: CSV, text, the results page, Word, spreadsheet, clipboard and the journal. WriteGridHeaders builds the nine column titles inline. With two phases the later columns read "Punkte 2" and "Zeit 2", otherwise "Punkte" and "Zeit". Both pieces are plain knowledge about the protocol, not about the form. I'll give ResultsModel a const ResultRows that does the same filtering. Beside NormalisedResultCell I'll add a free function that returns the titles for a phase count. It stays free rather than a member because the phase count comes from the round and the model doesn't know it.

After that I delete ProtocolRows and its declaration in the form header, and point every caller at results_.ResultRows(). A test should pin down that the empty placeholder row is dropped while filled rows keep their order. It should also cover the titles for phase counts 1 and 2.